The FIR path of the resampler allocates fresh input and output buffers on every Exec call and converts each channel on the calling thread alone. Long calls should spread across available cores, allocate nothing once warmed up, and give bit-identical samples regardless of thread count.

Today ExecFir builds two std::vector<double> per call, sized to the frames and to the output bound. It then runs each channel through fir[ch]->Process serially. For big blocks this is one core doing all the work, plus heap traffic every call. I'm keeping per-channel firIn_, firOut_ and blockOut_ buffers as members that only grow, and freeing them in FreeConverters. A Workers pool lives in the job: Begin creates it, and if construction throws the job falls back to the calling thread. All growth, including fir[ch]->Reserve, happens before any converter state advances, so a failed allocation leaves the job untouched.

The work split relies on RsSinc offering a Prepare step that returns the output count, plus a Compute(first, last, out) step that is pure per range. Each output must then be independent of how ranges are cut. Short calls, under 256 outputs per thread, stay as one part. Tests should check that every output equals the plain defining sum bit for bit across uneven call sizes, odd filter lengths and the added 32000 and 88200 pairs, in both mono and stereo.